A town name longer than the map reader accepts can still be typed, generated or given with --title, and a map carrying such a name can be saved. That file then fails to load again. Every map that gets saved should open again. A name that is too long should be stopped when it is entered, and the save should refuse it without touching the file already on disk.

Today the 400-character town name limit lives only inside the reader, as a private constant next to the other bounds. The writer checks the model for consistency but never checks the name's length. The two line edits for the name and the --title option accept any length. Nothing stops a user from writing a file the program then refuses to read. I move stadtname_max into the kartendatei header so the reader, the writer, both dialogs and the CLI share one value. The writer refuses a longer name with a nicht_gespeichert message that wraps stadtname_zu_lang. The line edits get setMaxLength, and --title reports the same message.

The check runs before textdatei_schreiben, so the existing file is left alone. The test pins this down. A name of exactly stadtname_max 'ä' characters round-trips, which checks that the bound counts characters, not UTF-8 bytes. One more character gives Fehlerart::datei with "401 characters" in the English text and leaves the file's bytes unchanged. The reader still rejects a 401-byte name.